When a key's row is edited while the output can start keys on its own, the output may still hold the row's old verdict. If a note is armed on the output in that gap, before the window handles it, the output could start the old clip's head, or start something the row now forbids. An example is a mark changed to a non-numeric value, which keeps the key silent. Any row change needs to reach the output at once, so that an armed note always follows the row as it is now. There also needs to be a keyboard-play test that proves this.

The keyboard-play fixture builds every window's graph as a plain ScriptedMediaGraph. That graph has no output where keys can be armed, so these tests never exercise the path where the output decides a key's fate before the window does. When a row gets a clip, the window publishes a verdict to the output's ArmedStart, and Plays probably arrives only once the head has been read. What I have to pin down is what happens to that verdict when the row changes afterwards. An armed note consults the published verdict, so a stale Plays lets the output begin the old head before PlayKey ever runs.

Withdrawing at note time, the way PlayKey now does for an empty row and StartGroupPress does after the dispatch, is not enough by itself. Those steps only undo an arm after the fact. The verdict itself has to change when the row changes, so that the output never arms from stale data. I still need to check where a cell edit on Tuning->Set lands in the window, and make sure it republishes the verdict synchronously there rather than waiting on a later refresh.

For the test I need a graph that the window recognises as armable. A small ArmableGraph can derive from both ScriptedMediaGraph and engine::IArmedStart, hand out a shared ArmedStart, and leave ContinueFromHead empty. Because it derives from ScriptedMediaGraph, it still fits the fixture's graphs map, and the test can reach its armed object with a dynamic_pointer_cast. The fixture gets an armable flag that MakeGraph reads when it builds the graph. The flag applies only to windows made after it is set, so existing tests keep their plain graphs.

The test sets up a clip on row 0 and waits until the verdict for key 0 is Plays, because the head loads asynchronously. It then writes "abc" into the row's kMinColumn cell, the non-numeric mark that an earlier test shows keeps the key silent. It checks the verdict is Silent immediately, with no wait. That missing wait is the point of the test: if publishing were deferred, the check would fail, exposing exactly the gap in which an armed note could sound the old clip.